When editing a memory name cell, the completion drop-down is only as wide as the column, so long names are truncated (e.g. "40M C…") and can't be told apart. The popup should be wide enough to show the longest memory names the supported radios allow.

Right now CellDelegate::createEditor builds a QCompleter for the name editor in popup mode and sets uniform item sizes on the list view, because there can be thousands of names. It never sets a width, so the popup probably takes the width of the edit it is attached to, which is the column width. Narrow columns then clip names, and near-duplicate names such as "40M C…" become indistinguishable.

I'll give the popup a minimum width from the editor's font metrics: averageCharWidth times the longest known name length (16, the IC-7300MK2's) plus a few characters of slack for margins and the scrollbar. Setting a minimum rather than a fixed width keeps wider columns working unchanged. Measuring each name with horizontalAdvance would be exact but costly over thousands of entries, and the average width is close enough. A test should check that the popup is at least that wide when the column is narrow.